The orbit-reading fuzz target keeps its own copy of the record comparison that the exactness checks already use. The two copies can drift apart. Make that comparison available from the exactness checks so the fuzzer uses the same definition of "same record" and loses its duplicate.

In the exactness source, same_record sits inside the anonymous namespace together with same_bits. It compares every stamp field, compares the second and the state (x, y, z, vx, vy, vz) bit for bit through same_bits, and compares record_time. The fuzz target has its own copy, which tests bits with memcmp. I want one definition. The smallest move is to close the anonymous namespace before same_record, so that it gets external linkage in exactness. same_bits stays internal. I then declare same_record in the exactness header with a comment saying what it compares. That header now needs orbit_record.h.

The fuzzer drops its local namespace, includes text_exactness.h and calls exactness::same_record. Its build probably has to link the exactness source, and that needs a look. Bit-for-bit comparison counts -0.0 and 0.0 as different and keeps equal NaN payloads equal. Both copies already behave this way. A test should check that a record equals itself and that changing one state bit breaks the match.